Very long one-line texts, such as a description field holding a megabyte, are measured by adding up each character's advance, and only the part that reaches the device is drawn. That matches Qt only when no two characters affect each other. Faces that join "fi", "ffi" or "fl" into one glyph break this, and so do tabs, each of which runs on to the next tab stop. Such lines come out at the wrong width, and printed tickets put glyphs in the wrong places. Long lines should measure and draw exactly as Qt lays out the whole line, in every installed face.

At present a text longer than kLongText, made up only of characters below U+0590, goes through a shortcut. Its width is the sum of its characters' advances, cached per font and device. textStretch finds the characters reaching into [from, to] and returns where the first one starts. The header argues this holds because toQFont turns kerning off. That argument forgets two things. Fonts still form ligatures, and under fontconfig Georgia and Verdana become DejaVu faces that join "fi", "ffi" and "fl". Tabs are the other gap. The header already admits a tab is taken as its advance after one character, not the distance to the next tab stop from the line's start. A third problem is that Qt's engine cuts a run of one script at its 4,096th character, and nothing joins across that cut. A stretch shaped in one piece can therefore differ from the same characters inside the whole line.

Measuring the whole line with Qt is what the shortcut exists to avoid, so that is not the fix. Instead I split the line into pieces that Qt shapes alone exactly as it does within the line. Runs follow Qt's cuts: one script, at most 4,096 characters, and each tab alone. A tab's advance is computed from the tab stop counted from the line's start. Inside a run, two neighbours form one piece when the font measures them together differently from apart. Soft hyphens and combining marks between them count as passed over, since shaping ignores them. Two neighbouring pieces merge when either one is such a group. Every other character keeps the advance it has between two others, or its advance at the start of a run. A combining mark at a run's start, for example right after a tab, takes its own advance.

Drawing has to follow the same runs. A single shaped part would cross Qt's cuts and tab stops and join what the line does not. So TextStretch gains `end` and a vector of TextRun, each with first, length and start. In PainterSurface::textOut I loop over the runs, shaping each part and placing it at along + run.start. Tab runs draw nothing. textArea can then use shown.end - shown.start rather than measuring the substring again, since that substring measured alone would hit the same shaping errors. When the transform is not invertible, shownStretch should ask textStretch for (-HUGE_VAL, HUGE_VAL) rather than building a single stretch by hand. That way the runs are still filled in. For a text that is not long, the stretch is the whole text as one run with end 0. Any other caller of textStretch needs checking for the new fields.

To keep repeat lookups cheap, the cache stores, for each kept text, the advance of its pieces up to about every 256th character. A stretch lookup then only re-measures a short span. One case I accept and document rather than fix: a run of digits, punctuation and marks after a tab. In the line Qt shapes it in the script of the letters before it, but drawn alone it has no script, so a mark over a digit may land a pixel apart.

The unit test should cover every smoothly scalable, non-private family plus the Windows faces that compositions name. It should use several sizes and lines of about 6,000 characters: plain ligatures, Qt's cut falling inside "ffi" both from the line's start and after a Greek character, tabs, tabs beside ligatures, soft hyphens inside ligatures, and combining marks that a tab leaves without a base. Each must measure as Qt measures the whole line.

The PDF ticket test should repeat its existing comparison in Verdana with "office\twaffle fluffy " words. The sheets from the 100 KB line must match those from its first 2,000 characters, and the file must be no bigger.